The ws-guess part of the edge benchmark only answers one question: with 16 clients guessing passwords from one address, how much memory the web service peaks at and how long a right login from that same address waits. It says nothing about fairness to a user on another machine. The password-check gate can now hand out turns by address and user name, so the benchmark also has to show how long a right login from a different address waits while many clients guess. That wait should be compared against the time of one check on an idle service, and every such login should be accepted.

Today webServiceGuess creates the user maria in a fresh database and starts the service in a child. It runs a fixed 16 guessing threads against 127.0.0.1. For 9 s it opens a new httplib client about every 300 ms, times a correct login, and counts it as accepted when the status is 200 and the body has "\"iduser\":1". It then prints guesses, idle and peak resident memory, and the median and longest wait. Every request comes from 127.0.0.1, so the gate's fairness between addresses is never measured. There is also no baseline, so a median of, say, a fraction of a second cannot be judged against what a single check costs.

I want to run the same scenario twice: first as it is, with 16 guessers and the login from 127.0.0.1, then with 70 guessers from 127.0.0.1 and the login from 127.0.0.2. That makes the function take the guesser count and the source address. The correct login will go through RawConnection, which now accepts a source loopback address and binds to it before connecting. I will wrap that in a small rightLogin helper. It opens a connection from the source, sends a raw GET with Connection: close, reads everything with a 30 s limit, and returns the elapsed time plus whether statusOf gives 200 and the body contains the iduser marker. The guessers can keep using httplib from 127.0.0.1, since only the login needs a different address.

For the baseline, I will time five right logins through the same helper before any guesser starts and take the median as "one check". Using the same path for the baseline and the loaded logins means connection setup cancels out of the ratio. For the cross-address run I will also print median divided by oneCheck, with a note that the target is about one check and that all logins should be accepted. I only print that ratio when the source is not 127.0.0.1. In the same-address run the login competes with the guessers' own queue, so the ratio means nothing there.

Both runs use the same database file, ws-guess.db. The second run would fail on addUser because maria already exists. So I will only add her when checkLogin("maria", "s3nha forte") does not succeed. That also means the first run's baseline is not distorted by a leftover state. I will rename the thread vector to threads, because the parameter is now called guessers. Timings move to three decimals, because a single check is probably well under a second and two decimals would hide it.

Edge cases to keep in mind: if binding to 127.0.0.2 fails on a system without the whole 127/8 loopback range, the connect may silently come from 127.0.0.1 instead. The numbers would then look like the same-address case, so a surprising ratio is worth checking against that. With 70 guessers, some will be answered busy. That is expected and shows up in the busy count. What matters is that the login from the other address is not among the refused ones.

The benchmark only reports numbers and asserts nothing. The real checks of the gate's order belong in the unit tests. Those should confirm that admission rotates between addresses and then between user names, that a full queue makes room by dropping the latest arrival of the address holding the most places, and that a lone caller from a new address is admitted promptly. The benchmark's job is to show that this holds end to end under real load.